Product and brand names made only of letters (iPhone, GitHub, SaaS) are treated like real identifiers when a query is checked against stored text. As a result, iPhone and iOS count as a near miss of each other, and such words get pulled out of the query as if they picked one value out of many. These letter-only words should stay ordinary text: they should not take part in identifier matching and should remain in the rest of the query.

Today identifier_forms gives every token the kind bit from identifier_kind, whatever it looks like. A mixed-case word like iPhone or GitHub probably gets classified by its casing, so it ends up with a kind. Two tokens of the same kind then become candidates for a near-miss comparison, and that is how iPhone and iOS get judged against each other. IdentifierGate's constructor appends every non-empty string token returned by _extract_identifiers to tokens_, summary_probes_ and token_bytes_, so these names also get taken out of the plain query.

I'll add is_plain_word. It is true for a non-empty token whose bytes are all ASCII letters or bytes of 0x80 and above, so a word like Größe also counts. identifier_forms will give such a token no kinds at all. I'm not changing identifier_kind itself, because other callers may depend on it, and clearing the kinds is enough to turn off near-miss matching. A setting such as FEATURE_X=true contains = and _, so it is not a plain word and keeps its kinds. In the gate I skip any token whose forms_of(...).kinds is 0, so it stays in the rest of the query. The header comment on identifier_forms should say this too. Tests should check that iPhone and iOS are no longer a near miss, that snake_case, camelCase with digits and settings still are flagged, that an all-lowercase word like deploy gets no kinds, and that a word with non-ASCII letters is treated as plain.